The vertical scale A rests on GetParameter's single reference height. Users who know the heights of other vertical edges standing on the ground have no way to add them. They want A fitted to all these references, and they want to be able to remove any of them again. Every such step must be recorded in the project so it replays and can be undone.

Today every change to the project is one of the CAction variant's alternatives: segments, calculate, parameters, points, faces, data file, measurements, known values. Nothing in it carries a further reference height, so GetParameter's one reference fixes A and the fit can't be replayed from the file. I'll add two plain aggregates. One holds a reference as foot and top pixels plus its height. The other removes one reference by its row, counting from 0 as the first added. That matches how CDeleteMeasurementAction addresses measurements. Both get defaulted operator== like the neighbours so project round-trips can be compared.

Adding the alternatives to the variant means every visitor over CAction has to handle them. The apply code needs to push or erase references and refit A. A row out of range gets refused, and the refit probably runs again after parameters or calculate too. Serialization and the dock probably need a look as well. A test should pin that A becomes the inverse-variance weighted mean of each reference's own A. Earlier point coordinates must stay put. A zero-height reference is kept with a note but left out of the fit. The fit must survive writing and reading back.